A synchronisation pass sends its rows to the service strictly one request at a time. Over a distant service, or on a first cycle with thousands of persons and products, most of the time goes to waiting on each answer. I want a setting in integracao.ini, RequisicoesSimultaneas, that lets a pass keep several requests in flight at once. It should accept whole numbers from 1 to 16 and default to 1, so today's behaviour stays unchanged. A bad value should stop the start with the same kind of clear file, line and key message the other settings give.

The settings parser reads "key=value" lines and currently knows two keys. PastaLogs is taken as written. DiasLogs goes through DaysValue, which turns anything that is not a whole number between 0 and 36500 into a BadValue. That BadValue becomes an error naming the file, the line and the key. Nothing in the settings says how many requests a pass may have out, and the integration module's EnviarLinhas sends one row's request and finishes that row before the next request starts. The need is throughput against a slow service, not a fault in the parser.

I'll add a RequisicoesSimultaneas member to Settings with a default of 1. Its parser will follow the DiasLogs pattern: std::from_chars over the whole value, rejecting trailing text, values below 1 and values above 16. The error describes the expected value as "a whole number of requests from 1 (one at a time) to 16". I could have stored the value without a bound and left the data module to clamp it. Refusing at start-up is better, because a typo in the ini would otherwise quietly change how hard we press on the service. The cap of 16 limits how many connections one pass opens.

The parsed value has to reach TdmIntegracao. RunProgram already reads the settings once for the cycle journal, so I'll keep them in a local variable and set dmIntegracao.RequisicoesSimultaneas from it. The ciclo command needs the same assignment. On the module side, EnviarLinhas has to run up to that many exchanges on their own clients and connections while still finishing rows in order. The troca callback therefore takes the client it should use. The module also halves the count after a 429 or 503 answer. The benchmark tool gains an in-flight option so the gain can be measured.

The tests should pin down four things. An empty file gives 1. The key is matched regardless of case and trimmed among comments and CRLF lines, so "requisicoessimultaneas= 8" reads as 8. Both bounds, 1 and 16, are accepted. The values 0, 17, a word like "oito" and an empty value each produce the exact message with the file path, the line number and the quoted value.